The table component's two ways of choosing an index, by index name and by index field names, each carry their own copy of the same logic: check browse mode on an open table, switch to the new index, and restore the previous setting if the switch fails. The copies can drift apart. I want that behaviour to live in one place, with every current behaviour kept.

Today SetIndexName and SetIndexFieldNames each start with their own early return. After that they run nearly the same body. They call CheckBrowseMode when the table is active and save both FIndexName and FIndexFieldNames. Then they set one value and clear the other, and on an active table they call SwitchToIndex inside a try. If that throws, both old values come back and the exception is rethrown. The only difference is which member gets the new value and which gets cleared. That is why a fix to one copy can easily miss the other.

I'll keep the two early-return checks in their setters, because they compare different things. The rest becomes one private helper in TTARNEXTable that takes a name and a field list, with one of the two left empty, and assigns both directly. That covers "set one, clear the other" without a flag. An inactive table returns right after storing the values, with no browse-mode check and no switch, as it does now. The header needs the new declaration. Tests should check that:
- setting by name clears the field names, and the reverse;
- on an open table, a failed SwitchToIndex leaves both old values in place and the exception still reaches the caller;
- a closed table just stores the setting.